The velocity page's calculation is spread across its widget groups. Each group owns formula-string evaluators wired to shared values. They are triggered through numbered work points that pass dummy data, and the display blocks do the rounding and colouring. None of it can be checked without building the widgets.

The report has a flaw too. It reads the shared values while it is being written, so editing a field during generation can mix inputs from different moments.

Wanted: a plain, testable velocity calculation that the page runs on its current inputs. The page should report whether every step succeeded, and each report should hold the results and inputs of a single calculation.

Today the result group owns four MathParse objects: reynolds_, frictionFactor_, pressureDrop_ and specificLoss_. connectFormulas binds their arguments to shared values and constant texts. Their onComputed callbacks chain them: the friction factor feeds pressureDrop_.calculate, and Reynolds goes to a ReynoldsDisplayBlock. Velocity is computed in the input group and reaches this group through the velocityComputed signal and a VelocityDisplayBlock. The public entry points all take a TData datum: calculate and generateReport pass along one that carries nothing, while setPressureDropFormula and setPressureDropCaption carry the formula and the caption. The pressure limit is switched through separate useLowPressureLimit and useMediumHighPressureLimit calls. The arithmetic, the rounding to kLossStep, the limit colouring and the error boxes all live inside widgets. That is why none of it can be tested on its own.

I want one engineering-level calculation that takes plain numbers and a pressure class and returns a result. The result holds an optional velocity, Reynolds number, pressure drop and specific loss, plus a count of failed steps. The page reads its shared inputs, runs the calculation and hands the result to this group's new show. It then shows one error box per failed step and returns whether none failed.

I could keep the MathParse chain and only tidy its wiring. The formula strings and the TData plumbing would remain the thing under test, though, and the order of steps would still hide in callbacks. Returning a value makes the order explicit. It also keeps the old rule that a failed step does not stop the ones after it: each optional part is simply absent.

The group becomes a display. For velocity and Reynolds, a small helper reproduces what the display blocks did. It clears the field, sets the value as datum text and reads back the text the field actually shows. It then adds that text on top in the colour for the value against its limit, and returns it. The shown velocity text goes into a shared value, kShownVelocity. The pressure drop and specific loss keep their history: each new value goes on top in the not-over-limit colour. The pressure drop is also still stored into pressureDropValue_. The rounding presumably moves into the calculation, since kLossStep disappears here; I need to confirm the step there stays at millionths. The caption now comes as a QString. The print button's printRequested loses its dummy argument.

For the report, I stop handing shared-value sources straight to connectValue. I keep the sources in reportSources_ and read them all into reportValues_ when generateReport begins. Each connected point then returns its captured slot by index, so an edit made while the report is written cannot reach it. The performer field is still read at write time. isGeneratingReport exposes whether a report is running, which the page probably needs in order to refuse overlapping work.

Beyond this group, the page header changes to calculate, usePressureClass and setPressure. The flowChanged signal carries a double. The input group loses its velocity formula and only enables or disables the pressure field. The main window wiring to the diameter page and the now-unused display blocks also need a look. Tests should cover several cases: the calculation on known inputs for each pressure class, including overLimit; failedSteps counting when Reynolds fails, since the friction factor then fails with it and the pressure drop is never computed; and that values captured at report start survive a later change to a shared field.